Showing a level is about to do much more up front: every distinct chunk gets rendered at every size, spread over all cores, before the first pan or zoom. The benchmark times that step by the wall clock only. On a shared machine the wall clock also counts time other programs take from us, and it cannot show work spread over several threads. The benchmark should report the CPU time of showing the level and the first paint as well as the wall time.

This benchmark already has a small `measure` helper. It reads the process CPU time, runs a step under a `QElapsedTimer`, and returns both costs as a `Cost { wall, cpu }`. It reads CPU time through a local `cpuMs()`, which calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, so every thread counts. The opening step, `showLevel` plus `port->repaint()`, is not timed this way. It uses its own `QElapsedTimer` and reports only "show the level and first paint at 1:1" in ms. Once `setLevel` renders every chunk ahead through `QtConcurrent::blockingMapped`, that step becomes the costly one. It is also the one where wall time and CPU time diverge most, because the work is spread over the cores.

So I'll wrap that step in `measure` and report both numbers. I keep the existing wall-clock label and add a separate "CPU time" line beside it. A comment will note that every chunk is rendered here. The local `cpuMs()` gives way to `bench::cpuMs()`, which probably already exists in the shared bench header. I still need to check that it has the same per-process semantics before I drop the local copy and the `<ctime>` include. If it doesn't exist, it has to be added there, because the other benchmarks probably want the same measure.

Nothing else in the pan and zoom loops needs to change; they already use `measure`. When I check the output, CPU time should come out well above wall time for this step on a multi-core machine. That confirms the rendering really is spread over threads, and that the CPU figure includes the worker threads, not just the GUI thread.